Listing a backup with millions of files uses a great deal of memory. The listing loads every item and collects all the names before it prints anything. Restoring a few named items does the same. Listing and selective restore should print or keep items as the index is read, so memory stays small, and they should still report any asked-for path that matched nothing.

Today SelectItemsByPath does all the matching inside one call. It takes the full vector of item names, keeps a local vector<bool> of which paths matched, and builds the unmatched list at the end. That forces callers to hold every name first. List does this through ItemNames(*archive). A streaming reader that sees one entry at a time, such as a ForEachStoredItem callback or an Open filter, cannot use it. I'm pulling the per-path matched state out into a small class, PathMatch. Take(name) tests a single name with IsOrLiesBelow and records which paths it hit. Unmatched() reports the paths nothing hit. SelectItemsByPath then becomes a thin loop over it, so its tree-ordered indexes and its unmatched list should come out the same as before.

The edge cases stay as they were. A name matching several paths marks all of them. "/" holds every absolute name. With no paths, Take always returns false, so callers have to check for an empty path list themselves, as List does. The state is mutable, so a copied std::function filter would need the matcher shared, probably through shared_ptr. Tests should pin down that several matching paths all get marked and that Unmatched keeps the original order.